The --benchmark_context flag accepts a list that names the same key twice, such as a=b,a=c, and quietly keeps only one value. That hides a likely typo from the user. Such a command line should be refused with an error naming the repeated key, just as other malformed context values already are.

Today the validator for --benchmark_context walks the comma-separated list and checks only that each piece is a KEY=VALUE pair, using the position of '=' and reporting "needs KEY=VALUE pairs" otherwise. It never compares keys with one another, so a=b,a=c passes. Per my comment, 1.7.1 then keeps the first value without a word. I want the validator to reject this up front. While walking the pairs I'll keep a small vector of the keys seen so far and search it with std::find, which needs <algorithm>. The list is short, so a linear search is fine. The error should read "gives the key" plus the quoted key plus "twice", which fits the style of the existing message.

The key is the substring before the first '='. That means a=b=c and a=d still clash on "a", and a value containing '=' does not matter. Key matching is case-sensitive, and I'm keeping it that way. The RefusesBadCommandLines test gets --benchmark_context=a=b,a=c added to it, which pins the new refusal.